Today, when a Sealwick id is not a UUID, it goes into a request path as the literal segment "invalid". The request then goes out against a made-up object, and whatever comes back hides the real cause. A non-UUID id should instead fail clearly, with an error that names the id, and is classed as a Remote problem. Valid UUIDs written in other forms should go out in one canonical form.

Right now uuid_path_segment checks the text with Uuid::parse and returns the text unchanged when it parses, or "invalid" otherwise. The placeholder is still a path segment. A request built from it addresses some object called "invalid", and an id that really is "invalid" cannot be told apart from a rejected one. Returning the raw text also lets other spellings through as they were typed, for example braces or upper case, and Sealwick might read those as a different id. I will return the parsed UUID's to_string() so only the hyphenated lower-case form is ever sent. Anything else throws categorized_error with ErrorCategory::Remote, because the bad id came from Sealwick and not from the user. Escaping the text instead would still let a dot segment or an ambiguous id through, so refusing is the better choice. The header comment needs rewriting to match, and callers probably need a look to make sure a throw is acceptable where they call it.

The test pins down four things. A canonical UUID passes through unchanged. A braced upper-case UUID comes out lower-case and hyphenated. Each rejected input ("../x", empty, "..", "invalid", and a UUID one digit short) throws with the exact message text. Each of those errors is classified as Remote.